The typing menu has no way to reach the typing records. After finishing units, a user can see their results only inside each exercise, and the menu offers nothing to look back over them. A "기록" (records) entry should appear on the menu beside the others, in the lower right. Hovering over it should show its own highlight picture, and moving back over the background should hide that picture, as the other entries do. Clicking it, or selecting it from the keyboard, should open a single records window. This gives users one place to review their progress.

Today the menu form places a fixed set of hotspots and highlight pictures on Picture1. Hovering a label loads that label's bitmap into one of Image1, Image2 or Image3. Picture1MouseMove hides all three, so moving onto the background clears every highlight. The test that checks this builds an array of those three pictures and picks one by a 1-based index from the data row. The placement test lists each widget with its twip rectangle.

I'm adding a new hotspot, Label15, for "기록". It gets its own highlight picture, Image6, loaded from t-a-5.bmp, instead of reusing Image1. Its rectangle sits left of the existing small labels, and sharing Image1's area would not fit it. Image6 has to be hidden in load(), hidden in Picture1MouseMove, and hovered like the rest. The click handler opens a records window fed by an optional RecordWriter passed to the constructor. A second click only brings the existing window forward. With no writer, mumain::recorder() returns a do-nothing recorder, so screens can still record safely. Form2 can also ask for the records view, and it routes to the same handler. The window is deleted in the destructor.

In the tests, the placement list gains Image6 and Label15 at their rectangles. The hover test gets a "기록" row that names image index 4. I extend the pictures array to include Image6 and assert that Image6 is hidden after a background move, so a missed hide shows up. Keyboard navigation order changes, since "기록" now comes between "달리기" and "h". The backtab counts in the other test shift by one, and a new row checks that the records window becomes visible.